A context's shadow is applied to each drawing call separately, so overlapping shapes drawn with one shadow set stack their shadows and overlaps come out darker. I want to wrap drawing in beginTransparencyLayer/endTransparencyLayer so the whole group casts one uniform shadow, as in Core Graphics.

Right now the context probably composites a shadow for every fill. With a half-opaque black shadow, two overlapping white rects leave 0.5 alpha where only one shadow lands and 0.75 (192) where both do. A combined path would not fix this, because layers must also hold images, strokes and text. The fix I plan is to send everything drawn between beginTransparencyLayer and endTransparencyLayer into an offscreen buffer with the shadow turned off. At the end, that buffer is composited into the parent once, using the shadow that was in effect when the layer began.

I still need to check nesting, save/restore inside a layer, and an unbalanced end call. The test should check three things. Without a layer, the overlap is still 192, so current behavior is unchanged. With a layer, the overlap is 128, the same as the single-shadow area. The fill itself stays white.